When a saved stock count is reopened, its date, notes and store need to come back. The stock-count look-ups cannot read a stored count's head yet. The dialog should be able to fetch them and stop cleanly when the count is missing or the read fails.

The look-up class currently has two checks, CanChangeItem and FreeNumber. Each returns an optional, and each reports a failed statement itself, so the caller stops rather than guessing. Neither returns the stored head of a count. The revision dialog is about to be registered as a view, and it probably needs the date, notes and store id to rebuild its title and to decide whether saving is allowed in the active store. I keep that read in the same class and shape, not as ad hoc SQL inside the dialog, so every query stays behind one reporting path. It returns a small struct holding date, notes and storeId, with storeId defaulting to 0.

The answer is empty in two cases: the statement fails, or no row matches the number. Callers then cannot tell a missing count from a failed read, and that seems acceptable, since both mean stop. I still need to look at how the date text is parsed. The ok flag from the conversion is set but not acted on, so I should check what a bad date does.

Tests should cover three things. First, a stored count reloads with its exact date, notes and store. Second, an unknown number yields nothing. Third, a failing query yields nothing and is reported.